The demo scene has only one point light, so the renderer's spot, area, IES-profile and luminous-flux light handling goes unexercised. The demo should include a light of every kind the renderer accepts, and its document round-trip test should still show that light-tag parameters survive a save and reload.

The demo's light step makes one "Key Light" with the renderer's light tag, a neon tube and the sun null. I plan to add a spot light that shines down through the demo's light profile and an area light whose tag gives its luminous flux. Both get turned to face the floor, because lights shine along their z axis. Setting the light type needs a shared parameter id. Right now the host's defaults writer keeps a private constant for it and writes a bare 0 for a point light, so I will move that to named host constants and have the defaults use them.

GoesThroughADocumentFileUnchanged currently clears the Key Light tag's data before saving. It adds only the unknown 424242 entry, so it checks that the file's parameters win "even when they are none". An emptied container is a weak check now that the demo's tags carry real settings. I will instead set an int at 1215 to 1218 and a real at 1224 to 3200, probably values that differ from the tag's first values. Then the test pins down that those specific values come back after reload, rather than defaults being filled in. The unknown 424242 entry stays, and the comment loses its "even when they are none" clause.